Each envelope kind (threshold, attack, release, ratio, wet mix, output gain, stereo link, width, pan) turns a 0..1 envelope value into a band setting in two separate places: once in the engine when it applies band values, and again when the editor formats the value as text. The two copies of the curves can drift apart without anyone noticing, so the displayed number might not match what the engine actually does. I want one definition of each kind's mapping that both sides use. I also want a test that pins the engine's resulting band settings to the documented ranges.

Today `TTalvern::setBandValue` works out each kind's setting inline. Threshold is `(1 - v) * -50` dB, with the detector 10 dB lower. Attack is `0.001 * pow(400, v)` seconds and release is `0.001 * pow(2000, v)`. Ratio is the piecewise curve from 1/9 at 0, through 1 at 0.75, up to 3 at 1. Output gain is `(v - 0.5) * 36` dB, width is `2 * v`, and wet mix, stereo link and pan pass straight through. `FormatEnvelopeValue` then repeats most of those formulas in its own switch to build the text. Nothing ties the two together, so a tweak to one curve would silently leave the label lying about the sound.

My plan is to put each kind's meaning in one per-kind table next to the existing `kEnvelopeDefaults` and `kEnvelopeLabels`. Each entry gets a `Setting` function that maps v into the kind's own unit (dB, seconds, ratio, fraction, width factor, pan position) and a `Text` function that formats that setting with or without its unit. I could instead keep the engine's switch and have the formatter call into the engine, but the formatter is static and shouldn't depend on a band's state. A shared table indexed by kind is the simplest thing both sides can reach. The engine keeps the parts that really belong to it. That means the 10 dB detector offset and the dB-to-linear conversion for threshold, `settlingCoef` with the band's sample rate for attack and release, and the pan gain split. It reads only the unit value from the table. Formatting becomes a template `numberText` with a scale and two format strings, plus dedicated `ratioText` and `panText`.

There are some edge cases. `FormatEnvelopeValue` will index the table, so it needs a bounds check on `kind` and should return early outside 0..`kEnvelopeKinds`. Ratio text must keep its two forms, "1:r" at or above 1 and "1/r:1" below. Pan text reads "C" at exactly 0.5, "L" above and "R" below. The engine stores threshold, attack and release through `float`, so expected values will only match to float precision.

Callers of the engine don't change. `FormatEnvelopeValue` reduces to a lookup plus the call into the kind's text function. The header needs the new struct and an extern declaration, and the table's file needs `<cstdio>` for `snprintf`. The existing text tests for `FormatEnvelopeValue` should still pass unchanged. That is the check that the formatting moved without changing its output.

The new engine test should pin band settings against numbers worked out by hand from the documented ranges, not against the shared formulas. Otherwise it would just restate the code. For each case I build a fresh `TTalvern` at 48 kHz, set a flat envelope of one kind at one value, and process one 64-sample mono block so the band values get applied. Then I read the field from the band or its `StateA`. The cases cover:
- threshold at 1, 0.6 and 0 (detected at -10, -30 and -60 dB)
- attack coefficients for 1, 20 and 400 ms, and release for about 44.7 ms and 2 s
- ratio at 0, 0.375, 0.75, 0.875 and 1, giving 1/9, 0.2, 1, 2 and 3
- wet mix, output gain at ±18 and +9 dB, stereo link, and width at 0.5 and 2
- both pan gains at centre, full left, and the quarter points, where one side is lifted by 0.75 dB and the other cut to 0.5

I check bands 0, 17, 31 and 35, because bands above 31 copy band 31, and that should hold too. The tolerance is relative 1e-6 plus a tiny absolute floor, so the exact zero for the pan cut still compares cleanly.